The demo setup points the program folder and the official page addresses at the local demo site by overwriting process-wide state in place. It should set them up the same scoped way as the other entry points, and still write the demo's settings and app-settings files into the chosen folder.

Today PointProgramFolder calls clsFileSystemObject::SetProgramFolder(folder), takes a reference to the BigSettings() singleton, resets it to DefaultBigSettings() and rewrites the schedule, result and vote URLs to point at 127.0.0.1 on the given port. WriteBigSettings() then saves that, and the AppSettings file check resolves its path through clsFileSystemObject. The CLI, fuzzer, benchmark and tests are all moving away from these loose setters toward one Services object built from a hooks struct. This file is one of the last places that pokes the globals directly.

So I build the settings as a local value and install it with the folder through a const Services taking programFolder and pageAddresses. That object has to exist before WriteBigSettings() and GetFullPath(AppSettingsFileName) run, because both depend on what it installs. It lives until the function returns. Whether the folder and addresses stay in force after that matters, since callers may rely on them later, and I still need to check how Services handles teardown. A test should confirm that the written settings carry the demo URLs and land under the given folder.